When Quorva puts an app icon set into an asset catalog and the old set has slots the new one lacks, such as CarPlay or watch icons, it refuses unless forced. Users should be able to say in quorva.toml which kinds of slot the old set may lose. Placing an app icon then goes ahead without force and without stray-file complaints.

Today placeAppIconInCatalog reads the plan's Contents.json once and renders the icons. It passes them to placeRenderedSet, which checks for missing files and then calls placeSetIntoCatalog with only a force flag. The catalog side is gaining a drop parameter, a list of slot kinds like "car" or "watch". The old set's slots of those kinds are then allowed to go instead of blocking placement. Nothing on this path forwards that list yet, so a setting in quorva.toml would never reach the check. I thread a const QStringList& drop through both functions down to placeSetIntoCatalog.

In the header I default drop to an empty list. Existing callers that don't care about it keep compiling and keep today's strict behaviour. The caller that builds the app icon plan from the project's configuration still needs to read the setting and pass it in, so I need to check that wiring.

A test should place a set over an old one that has CarPlay slots. With "car" in drop, placement should succeed unforced. Without it, placement should fail and the forcing text should name the dropped slots.